When the matrix panel opens, it appears on top of the main window. That hides the boxes it fills and the Compute button. Where the screen is wide enough for both, the panel should open beside the window, not over it. It should stay within the screen's available area, including when the window manager frames and places the windows.

Right now showMatrixPanel creates the panel, wires its fills to the client, and shows and raises it. Nothing positions it, so it probably lands centred over the window like a dialog and covers what it fills. I'll place it once, at creation. It goes to the right of the window's frame geometry if it fits. Failing that, it goes to the left. If neither side has room but the screen's available width still holds both, as with a window centred on a laptop, I move the window so the pair sits centred. If the screen is too narrow for both, the panel hugs the right edge. In every case the top is clamped so the panel stays within the available height, using adjustSize and frameAllowance to estimate the outer size before the frame exists. This needs a private declaration in the header.

In this window test, which already computes the available area, I'll check the real window-manager path. I show the panel and wait for it to be exposed and for frame margins to arrive, then give it a short settle. Both frames must lie within the available area. They must not intersect whenever their combined widths fit the available width. The small-screens tests cover Desktop, FullHD, Laptop and Tiny, where Tiny only needs containment.